The web API host only accepts device push sessions, so operators have no way to read the fleet inventory through it. There is also no browser page: nothing is served at / or /inventory/. Operators need to sign in with their own token, call the inventory read calls, and open the inventory page from the same host.

Separately, the supervisor logs every worker exit as an error ending in "; restarting", even during an ordered shutdown on SIGINT or SIGTERM, when no worker is replaced. That misleads anyone reading the logs after a normal stop.

Right now `CheckSession` passes only when `KEVOFLXQxCheckWebapiPriviege` accepts the session id for the API class, and that check covers device push sessions only. An operator token fails it, so the dispatcher turns operators away before any module sees the call. I want the check to accept an operator token as a fallback, using `flxread::operatorForToken`, which is why this file now includes `flxread.h`. I renamed the unused out-string to `who` because it now holds either a device serial or an operator name.

Accepting an operator here lets them past the host gate for every API class, not just the inventory one. I am not building a per-class operator table in the host. Each module decides for itself: the inventory module decides what an operator may call, and the push module has to refuse operators on its own. I still need to confirm that the push module really does refuse them. The comment above `CheckSession` records this split.

For the page, I register the static handler right after `Route`, pointing it at `PageDir()`. Both are declared in the host header and serve / and /inventory/ from the FLX www folder. Putting it after the API routes should keep API paths taking precedence, but I still need to check that ordering against how the handler is registered.

On logging, `Supervise` already stops respawning once `sig` is SIGINT or SIGTERM, yet `LogDeath` always wrote "; restarting" at LOG_ERR. I am passing that same condition in as `restart`. A worker killed by a signal still logs at LOG_ERR, with the suffix only when it will be restarted. A plain exit during shutdown drops to LOG_INFO. Tests should cover four things: an operator token reaches an inventory call; a bad token is still refused and counts toward the auth limiter; a push call with an operator token is refused; and a worker that exits during SIGTERM shutdown is logged without "restarting".